When the page window is open and I choose 新建 (New), the window should show the new song's music right away. That should hold even when the last typesetting happened less than five seconds earlier. Today the page window can stay empty or out of date after New, so the user has no view of the fresh score until something else triggers a redraw.

New resets the song to its default score. The row-parts string then reads "12345" again, and the pages have to be laid out and drawn afresh. My guess is that the page window's refresh after New depends on a typesetting pass that is rate-limited, so it is skipped when the last one ran less than five seconds ago. It may also be that New clears the page images without asking the visible window to draw them again. Either way, the first page's canvas ends up without the system's ink. I still need to look at how New and the throttle meet. The fix should make New always lay out and paint the visible pages at once, whatever the timer says. Loosening the five-second limit everywhere would remove the throttling that other edits rely on.

The test has to pin this down in both timing cases, so it runs New once with no clock advance and once after advancing the clock by 6000 ms. Before each click it answers the save prompt with vbNo. As a proxy for "music is drawn", it counts dark pixels in the first page below the title block. After New, the count must stay above nine tenths of the first reading, which leaves room for the paper's own dark specks. The parts must also read "12345".